On a PostgreSQL server, every write transaction now writes a commit mark into CommitMarks as it begins. A lost commit is later settled by finding that mark, and old marks are pruned. Only the database owner has rights on that table. So another database user whom the owner lets save in Varnock's tables cannot write the mark, and their saves fail. Upgrading a server database should give each such user the same rights on the marks that the owner has. SQLite files need no change.

A write transaction on the server inserts its mark into CommitMarks in the same message that begins it. The lost-commit path reads CommitMarks to find the mark, and kPruneMarks deletes rows older than seven days. All three need rights on the table. The owner has them without any grant, but another role that saves does not. That role's INSERT of the mark is refused, so its save never begins. The need comes with the step that brings in CommitMarks, so I add the rights in that same schema step, 16, as a server statement.

I don't want to grant to PUBLIC outright, because that reaches users the owner never let save. Asking the administrator to grant by hand on every server is easy to miss. Instead, the rule follows the grants the owner already made. Any grantee holding INSERT on one of the saved tables, other than the table's owner, gets SELECT, INSERT and DELETE on commitmarks. "Saved tables" means tableDefs without work tables or server-only ones. I read the grants from pg_class.relacl through aclexplode in the current schema, and compare table names in lower case, since that is how the server stores unquoted names. DISTINCT keeps one grant per role. A grantee oid of 0 means PUBLIC and casts to regrole only as '-', so it maps to PUBLIC. Every other role is named through regrole's text form, which quotes the name where needed. Running GRANT again changes nothing, so the step can be repeated. I still need to check that step statements run only on a server, so that SQLite never sees the DO block.

Tests should create a second role with INSERT on one saved table, then run the upgrade. That role should then be able to insert a mark, read it and delete it. A second run should leave the rights as they were. A grant to PUBLIC should be carried over to PUBLIC. A database where only the owner saves should get no new grantees.